When a library tube such as a Koren triode or pentode is loaded, the plot and the pointer readout still work from the tube's seed parameters alone. They ignore the chosen model and the screen wiring, so pentodes and other non-seed models come out wrong. The redraw and the readout should use the tube as actually modelled and wired.

At present PlotSession::Redraw builds its RedrawInput from tube_.Model.Seed, and ReadAt passes tube_.Model.Seed to ReadPointer. Only the seed TubeParams reach the drawing and readout code, even though the session already keeps screen_ and has Wired(), which pairs tube_.Model with screen_. SetTube sets screen_ inline as {tube.Screen, false}. I'll pass Wired() to both Redraw and ReadPointer, which means RedrawInput::tube and ReadPointer's first parameter probably need to change to tubemath::WiredModel. For SetTube I'll go through WiredAtItsScreen(tube) and take its .Screen. The value is the same as before, but the rule that a new tube starts at its own screen voltage, not triode-connected, then lives in one place that the tests and benchmarks can share.

The Tube() accessor that returns only the seed should go, so nothing plots from the seed by mistake. Any code that still calls it needs checking. Tests must now reach into .Model.Seed, for example when checking Perveance after SetTube. They should also pin down that the default WiredModel redraws exactly as the old default TubeParams did, and that a division by zero in the readout still leaves the status line unchanged.